Today the choice between the plain reference loops and the fast kernels is fixed when the program is compiled. To compare the two, or to fall back to the plain loops, someone has to rebuild. The choice should instead be made at run time by the caller. One build should then be able to compute the residual norm and build systems either way, with the same results as before for each path.

Right now compute_residual_norm for a CoefficientTable checks the compile-time constant plain_kernels_only from base/build_options.hpp. If that constant is set, it goes to compute_residual_norm_plain. Otherwise it goes to the templated residual_norm<false> with a default Stencil. stencil_fits in the linear-system header reads the same constant, so a build of the plain loops never makes a UniformStencil. I want this to become a run-time decision. Each residual overload will take a const Execution&, and the table overload will branch on execution.plain() with an ordinary if. The UniformStencil overload ignores its Execution. That is consistent, because stencil_fits with a plain execution never produces a stencil, so that overload is only reached on the fast path. The build_options include goes away here. The long uniform residual expression in row_residuals only gets reflowed onto one line; its arithmetic stays the same.

Other code has to change along with this. SystemArrays and UniformStencil constructors, shared_interior, build_system, build_table and with_shared_interior all take the execution, and it defaults to {} in the header. The LinearSystem dispatcher and the solvers still need a look so that the same execution reaches both the builder and the residual. Otherwise a table could be built for one mode and measured in the other. A test should run the same table through both executions and expect matching norms. It should also check that a plain execution never yields a UniformStencil, even on grids with nx >= 4 and ny >= 3.